ordered_router<T> costs O(n) per add and per remove today, because each one moves every destination behind the one changed. Routers with many destinations need adds and removes to stay near O(log n), while routing keeps visiting destinations most urgent first, at unchanged cost.

Right now ordered_router<T> keeps its slots in one flat array in visiting order. An add finds its place in O(log n). A remove finds the destination in O(log n) expected. Both then call shift_slots to move every slot behind that point by one place, which is O(n). The fix that fits this code is to keep the array but make it cheaper to move. I'd rather replace it with a B+-tree whose leaves hold up to 64 slots in visiting order. That caps each move at 63 slots, and routing can still walk the leaves in order. Adds allocate a node only for each level that splits. Removes merge or borrow when a level falls below a quarter full. A remove allocates nothing: the nodes it frees stay pooled for later adds until clear() or destruction, so remove_destination can stay noexcept.

After that, shift_slots has no caller and goes. The slot header comments need updating, and so do the cost notes on add, remove, block and reserve. reserve has to count room past 64 for the worst case of where destinations land, so capacity() may report less than the nodes could hold. A change made mid-routing still copies the slots once, O(n). Tests should check visiting order across splits and merges at the 64 and quarter-full edges, and that removes allocate nothing. They should also check that equal priorities keep their insertion order, and that adding and removing while routing still behave.